The window-counting code in the search layer still takes its genotype input as the older `allele_table`. The rest of the project, including the scan benchmark, is moving to the fast genotype matrix loaded from the input layer. As a result the carrier-counting entry points cannot be called with the table the benchmark and region search now load. They should accept that matrix directly and count carriers exactly as before. The comments and local names also still say "reference row" for the row a window's haplotypes are compared against. They should say "core row", which is the term now in use.

Right now `prepare_window_counter`, `count_carriers`, `count_carriers_above` and the internal helpers `count_bit_window` and `count_value_window` all take a `const allele_table&`. What they read from it is `haplotype_count`, `snp_count`, `kind`, and the cells reached through `table_cells<cell>` and the partition code. The header includes `input/allele_table.hpp`. The benchmark now builds a `fast_genotype_matrix` through `load_fast_genotype_matrix`, so these signatures no longer match what callers hold.

I will switch the parameter type to `const fast_genotype_matrix&` throughout, in this file and in its header, and change the header's include to `input/fast_genotype_matrix.hpp`. I am not adding a conversion or a second overload. Keeping two table types alive in the search path would only double the surface area, and the counting logic has no reason to care which loader produced the data. This only works if the new type exposes the same members (`haplotype_count`, `snp_count`, `kind` with the `cell_kind` values) and if `table_cells` and `partition_window` have overloads for it. I still need to confirm that those helpers, and `window_partition`, were moved over too. If they were not, this will not compile.

While I am in the value-window loop I will rename the local `reference` to `core_row`. That is the row of the largest group, which every haplotype is measured against. I will also update the `similarity_cutoff` comment to match. The rename is purely cosmetic. The squared-difference accumulation and the `is_carrier` check every 16 columns stay the same. The assertions on `window.lo < window.hi` and `window.hi < table.snp_count` are also unchanged, as is the `switch` on `table.kind` that routes bit tables to `count_bit_window`.

Tests should pin down that `count_carriers` on a `fast_genotype_matrix` still equals `count_similar_haplotypes` on the same data, for bit tables and for each value cell kind. They should also check that `count_carriers_above` returns 0 below the threshold and the exact count above it. A small window of width 2 and the full-width window are good edge cases. Any test fixtures that still construct `allele_table` will need to load the new matrix instead.